The worker-process tests have drifted. The file's header promises robots.txt and hung-worker coverage that no longer belongs here, and it keeps a robots.txt test that duplicates what the robots handling is exercised for elsewhere. Trim this suite so it describes and tests exactly what it covers, as part of a wider tidy-up of overlapping tests.

Right now robots_txt_comes_back_raw starts the worker and routes "/robots.txt" on the scripted server. It sends a process_request with depth_credit set to robots_depth_credit and checks four things: status none, content equal to the raw body, an empty fff and no outlinks. The header comment also lists "robots.txt and a hung worker" among the topics. I'm consolidating tests across the project. Storage failure cases are being merged into one table-driven test, and the daemon test's private read_proc is giving way to vant_test::read_file. This suite should shrink the same way.

I'll drop the robots test rather than fold it into another case here. The raw-passthrough behaviour is probably better pinned where robots handling is consumed, though I still need to check that some test there asserts the raw body, the empty fff and the empty outlinks, so that coverage isn't lost. The header should then list what the file really covers: pages, statuses, charsets, limits, log-ins, REPROCESS and garbage requests. Nothing else in the file needs to change.